The header that declares ReplaceOutcome and ReplaceSource is out of step with the project's formatting. The trailing comments on the ReplaceOutcome fields do not line up, and one line of the ReplaceSource comment runs far past the column limit. I want the file brought back to the formatter's output so that it reads cleanly and a format check passes. The behaviour must not change.

The ReplaceOutcome struct has its trailing comments at two columns. The longer sourceBytes line pushes its comment further right than the comments on outputPath, trashedPath and error. The block comment above ReplaceSource has one line that was written too long: it runs on through the reference to core/app/DesktopTrash.h. The rest of that comment wraps at a narrower width. The same drift shows in the files around it: wrapped parameters that fit on one line, continuation indents off by a space, a renameat2 call and several string concatenations broken the way the formatter would not break them. So this is probably one pass of the formatter over the recent in-place replacement work, and not hand edits.

I realign the four field comments to one column. I rewrap the ReplaceSource comment so every line fits, and I keep its wording exactly. It still says that a refused trash renames nothing and that a failed rename moves the original back and removes its trash record. Nothing about declarations, defaults or the RenameNoReplace default argument changes, and the NoReplaceRename alias is not touched. The only check worth having is that the build and the existing ReplaceSource tests behave as before, and that the formatter reports no differences for this header and the other touched files.